Pool records that own records of other pools, such as an XML attribute record that frees its texts when it is reset, can deadlock. Today a put resets the record while holding the pool's lock. If two threads put into two pools whose records own each other's records, each thread holds one pool's lock and waits for the other's. Putting and getting must stay deadlock-free no matter how subclass hooks use other pools, including the same pool.

Right now `put` takes `m_locker`, decides whether to keep the record, and calls `resetRecord` under that lock. `get` calls `recordSize` under the lock when accounting. A subclass reset that puts an owned record into another pool takes a second lock while the first is held. Two threads doing this in opposite directions deadlock. A record that owns one of its own pool's records makes the thread re-enter a lock it already holds. The rule I want is that the lock guards only the free list, and no subclass hook runs inside it. So `put` rejects up front when `m_maxFree` is 0 or an accounted record is larger than `m_maxRecordSize`. It resets outside the lock, then locks only to check the count and total and push. If the pool fills up between the reset and the lock, it destroys an already reset record, which is fine.

In `get` I pop under the lock, then call `recordSize` unlocked and take the lock again briefly to subtract from `m_totalSize`. Between those steps the total overstates briefly, which only makes `put` more conservative. The header comment should state this rule. A test should build two factories whose records own each other's, and their own pool's, records, with both accounting settings. It runs several threads that put across the pools and fails on timeout. It then checks that the free counts and totals stay within the limits.